The node check enums still use Delphi-style names: TCheckState with cs* values and TCheckType with ct* values. The rest of the code uses scoped enums with plain names, such as TokenKind::Commands. Rename them to match that style so call sites read cleanly and consistently. Keep the raw byte values unchanged, because stored files depend on them.

Right now the tree node header declares enum class TCheckState (csUncheckedNormal through csMixedPressed, 0..5) and enum class TCheckType (ctNone through ctButton, 0..4), both on quint8. TreeNode's accessors and members use these names. Because the enums are already scoped, the T prefix and the cs/ct value prefixes repeat what the scope says. The token kinds, for example, have already moved to a form like TokenKind::Commands. I will rename the types to CheckState and CheckType and drop the value prefixes. The numeric values and the quint8 base must stay exactly as they are, because the stream format writes the raw byte. The header comment says an out-of-range value read from a file must survive, so I keep it accurate and only update the name it mentions.

This is a pure rename, so every user has to follow. That covers TreeNode's getters, setters and members, the default csUncheckedNormal, and the command database helpers. It also covers the stream reader and writer tests, including the casts CheckState(5) and CheckType(9), and the built-in command test that expects CheckedNormal and CheckBox. The existing tests already check byte stability and out-of-range preservation, so they guard the rename. Other sources probably use the old names too and still need a look.